Imported answer keys miss forms that players fairly type. "Жанна д’Арк" does not accept the form without the apostrophe. "Пётр 1" does not accept the ruler's number in Latin Roman numerals. An oblique question such as "Какую царевну похитил Зевс?" keyed "Европа" rejects "Европу". The import should add these forms to the key so correct answers stop being refused. It should not add numerals where they make no sense, as in "Восток-1".

Right now, twinsOf attaches the import-side fair twins to every variant without knowing the question or the rest of the key. It adds the lower-case Latin form, the year suffixes, and whatever fairTwinsOf returns. The straightened-apostrophe case therefore yields only "жаннад'арк". The checker holds keys to its own fair-key rules, so the importer should produce the same apostrophe-free and Roman-numeral twins. A ruler's number should give "петрI" and "петрi", while a ship name like "Восток-1" stays "восток1" only. These rules depend on context, so they belong with the key-wide derivation in deriveVariants, drawing on the shared core/text/fair_keys.h rather than import/fair_twins.h. twinsOf keeps only the context-free forms.

For oblique questions I plan to use askedCaseForms for one-word, all-lower-case Cyrillic answers of at least three bytes. A word ending in "-а" gets "-у", plus "-ы", or "-и" after г, к, х, ж, ш, щ or ч. A word ending in "-я" gets "-ю" and "-и". A word ending in a vowel, "й" or "ь" gets nothing. A consonant ending gets "+а", so "монферран" becomes "монферрана". An extra form nobody meant does no harm. When the key already lists a case form, as in "Европа; Европу", nothing more should be added. The tests should pin down the exact variant lists for each of these cases, including the ship name that gets no numerals.